Several test files each define their own private helper for comparing two vec3 values component by component with a tolerance. The copies differ slightly: some default the tolerance to 1e-5, one hard-codes it, and others require it to be passed. This duplication makes it easy for the copies to drift apart and makes tests read inconsistently. We want one shared vector-comparison helper that every test suite uses, with the tolerance always stated at the call site. The symmetry replication and placement tests, the picking tests, the camera tests, the sculpt step tests and the mesh normals tests should all use it.

This test file defines, in its anonymous namespace, an expectNear(vec3, vec3, float tol = 1e-5f) that runs EXPECT_NEAR on x, y and z. Every call relies on the default. The picking tests and the camera tests have their own copy with no default, because their tolerances vary from 1e-6 up to 0.03. The sculpt step tests hard-code 1e-5, and the mesh normals tests default it under a different parameter name. These are four or more copies of the same three lines with small differences.

I want a single header that every one of these test files includes, providing one comparison function in the kal::test namespace. I will call it expectVecNear so it reads as a vector check and does not clash with gtest's EXPECT_NEAR. The obvious alternative is to keep a default tolerance, since most calls here use 1e-5. But the camera and picking suites need other values, and a default hides which precision a test actually asserts. So every call site passes the tolerance explicitly. In this file that means writing 1e-5f everywhere, which keeps the current behaviour exactly: the same per-component EXPECT_NEAR with the same bound.

The shared header's body has to match the existing helper: three EXPECT_NEAR checks, one per component, and not a single length check, so that every current assertion keeps its meaning. Taking the vectors by value or by const reference both work with the brace-initialised arguments used here, such as {0, 0.3f, 0} or {-a.x, -a.y, a.z}. The parameter type must stay a plain vec3 so those braced lists still convert implicitly. A template would break that.

There is also a name-lookup point. This file uses `using namespace kal;`, so calls must be written test::expectVecNear, which resolves through kal. The mesh normals file already sits inside kal::test, and test::expectVecNear still resolves there. The sculpt file already uses test:: names, such as test::GestureCall. Once each local helper is deleted, nothing left in these files may still call the bare expectNear, or the build fails. So I will replace every call, including the ones inside loops and the ones with trailing comments. The call sites that pass other tolerances in the picking and camera files keep those values unchanged: 1e-6, 2 * kHalfPixel, 5e-3, 0.03, 1e-3 and 2e-3.

Other files also need edits. Each of those suites has to include the new header and drop its local definition. The header has to sit somewhere the test targets' include path reaches. That probably means the test directory that already holds MeshFixtures.h and StepFixtures.h, but the build setup still needs a look. The header needs the gtest include and the vec3 definition. It also needs its function marked inline, because some test binaries may compile several of these files together.

No new test logic is needed. The point is that every existing assertion still checks the same components against the same tolerance. The full test suite passing unchanged, with the same assertion count, is the evidence. One thing I will keep in mind: failure messages will now point into the shared header, not the test file where the old local helpers sat. If that gets annoying, a SCOPED_TRACE or a macro wrapper could be added later. I am not adding it now.